When a sample setting such as the root key is edited on a sound page, the edit is stored and sent to the instrument. Right now a view refresh that happens after the send has started can enable the play controls again while the send is still running. All views should be refreshed before the send begins, so the play controls stay disabled until the send finishes.

When a value is committed in the sample configuration, for example a lower-case note name in m_root_key_text, the page stores it in the record, starts the send to the instrument, and refreshes the views. Starting the send disables the play toggles and the page's m_play_button. The refresh probably resets button enabled state from the page's idle-state logic. If it runs after the send starts, it turns the play controls back on while the panel is still busy, and the user could start playback in the middle of a send. The fix I want is to order things so every view is refreshed first and the send starts last, rather than patching the refresh to check busy state. That keeps the refresh simple and leaves the send start in charge of the disabled state. Any other edit handlers that refresh after sending probably need the same reordering.

For the test, a normal send finishes too fast to see the window. I set the simulator's misbehaviour.ignoreRequests to 1 so one request goes unanswered and the send stays slow. The test checks that m_play_button is enabled before typing "d#3", and that the record's root_key becomes 63 with the text showing "D#3". While m_busy_u8 is 1 the button must be disabled. After waitForSends the button must be enabled again.